The fiscal-file writer and the SINTEGRA-style consolidation disagree on which partial totalizers are ISSQN services. A code padded with spaces, or a rate code not exactly seven characters long, can count as a service in one output and not the other. Both should agree.

Two places decide whether a totalizer is a service. In this file, CodigoComum trims the code, maps FS1, IS1 and NS1 to "ISS ", and does the same for any untrimmed code of at least three characters whose third character is 'S'. The writer that builds CstTotalizador has its own predicate. It compares the raw code exactly against the three twins and accepts an "nnSnnnn" rate only when the length is exactly 7. So "FS1 " with trailing spaces, or an 'S' code of another length, becomes "ISS " in the situation code but probably gets a different CST in the other output. Keeping two copies invites this drift.

I'll lift the rule into one exported function that uses the consolidation's looser reading, declare it in the consolidation header, and have the writer include that header and drop its copy. Then CodigoComum can call the shared function. The third-character test still looks at the untrimmed code, as it does now. A test should check that padded twins, a seven-character rate code and a shorter 'S' code are classified the same way by both outputs.